Grouped mean statistics over only a few columns run slower than they need to. The vectorised mean path packs a group's columns into a fixed number of lanes, so with few columns most lanes are empty, and its wider layout can overflow the core's cache even when the scalar cells fit. Small column counts should use whichever path is faster.

Inside pair_stats, the run lambda picks a path for each Cell type. Today, whenever Cell is MeanCell, it tries the vector paths first: mean_rows when the scalar cells fit under kCachedCells, and grouped_means otherwise. The cache test only counts g.order.size() * mine.size() * sizeof(Cell). The vector layout reserves at least kMeanLanes columns per group, so with few columns it does about as many steps as the scalar cells but uses more memory. That means mean_rows can go out of cache while the scalar estimate says it fits.

I will replace the compile-time mean flag with a runtime vectors flag that also requires mine.size() >= kMeanLanes / 2. In the row pass, I will also check the vector footprint, g.order.size() * 3 * mean_width(mine.size()) * sizeof(double), against kCachedCells before calling mean_rows. The factor of 3 probably stands for the doubles mean_rows keeps per column slot. I need to confirm that against mean_rows, together with what mean_width returns. If the vector path is refused, or mean_rows returns false, the code falls back to PairCells as before. Tests should pin down that column counts just below and at kMeanLanes / 2 give the same means on both paths, including when many groups push the vector footprint past the cache limit.